On Windows, file and folder names outside the system's code page get mangled. The program holds every path as UTF-8 text, but it hands that text to the standard filesystem library as plain narrow strings, which Windows reads in the code page. Folder listings, output paths and existence checks then fail or give wrong names. Name sorting also relies on C-library collation, which does not fit Windows. Paths should survive intact on every platform, and folder listings should sort in the user's order.

Today every path is a std::string of UTF-8. Callers build std::filesystem::path straight from it and read names back with .string(). Examples are the folder listing, OutputPathFor, the help-page lookup, and the checks in the command-line work such as is_directory, weakly_canonical, create_directories and symlink_status. On POSIX this works because narrow text is taken as bytes. On Windows the library converts narrow text through the active code page, so non-ASCII names break both going in and coming out. I'll add one pair of conversions in this header, PathOf and TextOf, that go through std::u8string. Every caller then uses those instead of constructing paths by hand. This is better than patching each call site with its own conversion. The remaining callers that build paths from strings still need a look.

Ordering has the same problem. CollationKey decodes with mbrtowc, folds case with towlower and calls wcsxfrm. Under Windows that decoding is not UTF-8. I'll expose a NameCollationKey declared here that returns a std::wstring. It keeps the C-library version off Windows and uses the system's locale-aware comparison on Windows. LessIgnoringCase, EqualIgnoringCase and SortNamesForUser switch to it. Tests should round-trip a non-ASCII name through PathOf and TextOf. They should also check that "é" still sorts beside "e" and that names equal but for case stay ordered by their bytes.